The storage layer's relation type names the index layer's index set directly. The index code, in turn, reaches into the interface layer's engine and cursor list. The layers should depend one way only: storage must not know about indexes, and index code should not need the interface.

Today this header forward-declares TVlnRelation. The relation, for its part, forward-declares idx::IndexSet and holds a unique_ptr to it, so the two layers are tied in both directions. I want the relation to hold its indexes as something opaque, which I expect to be a generic attachment base, RelationAttachment. IndexSet then derives from it, and this header can simply include storage/relation.h.

Callers then need a typed way back to the set. The maintenance code already returns r.indexes.get() from setOf, so I export that as indexSet(r), which returns nullptr while the indexes are not open. Other index code that used engine() has to change as well. shiftCursorSlots should renumber cursor slots through an index hook rather than walk engine().cursors, the page size should come from system settings, and heartbeat no longer takes the relation being built. Tests should pin down two things: indexSet returns null before openIndexes and afterwards the set that was populated, and cursor slots still shift when an index is inserted or dropped.